On a Windows console, d88unpack's Japanese messages, directory listings and file names come out garbled. The tool writes raw bytes in its chosen character set, but the console expects Unicode text. All output on either stream, including help, usage and warnings, should appear correctly there.

Today every piece of output goes straight to stdio. Say uses fputs, Warn uses fputs plus vfprintf and fputc, the directory listing and version line use fprintf, and the help and usage texts are printed by functions that take a FILE*. That works wherever the terminal takes bytes, but a Windows console wants the text converted from the console's character set. So I need one place that every write passes through. I'll declare a byte-range writer, WriteText, and a printf-style Print on top of it, next to Say and Warn in this header. Print formats into a std::string, trying a 512-byte stack buffer first and growing when vsnprintf reports more. Warn builds its whole line, with prefix and newline, before writing once. That way a conversion never splits a multibyte character across calls.

On the locale-based (POSIX) side, WriteText simply calls fwrite, so bytes go out as before. The Windows conversion lives elsewhere and still needs a look. PrintHelp and PrintUsage give way to HelpText and UsageText strings sent through Print. Warn still flushes standard output first. Tests should check that Print and Warn output is byte-identical, including long formatted text past the small buffer and the "d88unpack: " prefix.